The call journal and the log store both keep a fixed-capacity buffer that overwrites its oldest entry once full. Each file has its own hand-written copy of the same logic: head and size counters, modulo indexing, wrap-around on push, bounds checks on read, and a reset. Two copies of this index arithmetic mean twice the chances for an off-by-one, and a fix made in one can be missed in the other. I want a single shared implementation. The public journal and log accessors must behave exactly as they do now.

Today the journal file holds a `Ring` struct made of a mutex, a `std::array<twincam_sim_call, TWINCAM_SIM_JOURNAL_CAPACITY>`, a `head` index for the oldest entry, and a `size`. `Journal` writes at `(head + size) % capacity`. It increments `size` until the buffer is full, and after that it advances `head`. `twincam_sim_journal_get` rejects a null `out` or an `index >= size`, then reads at `(head + index) % capacity`. `JournalReset` sets head and size back to zero. The log file repeats the same three operations over a `std::vector<twincam_sim_log_record>` sized to `TWINCAM_SIM_LOG_CAPACITY`.

I'll move this logic into a small class template `Ring<T>` in a new header, `ring.h`, with `Push`, `Clear`, `Size`, and a `Get(index, out)` that returns a bool. It takes its capacity at construction, because the log uses a vector while the journal uses an array, and a runtime capacity covers both. The template holds no lock. Locking stays with each owner, because the log also guards its hook, its hook user pointer, and its echo level under the same mutex in `AppLog`. A mutex inside the template would lock twice in that path. In the journal file the wrapper struct becomes `Calls`, holding the mutex and the ring, and the accessor becomes `C()`. The wrapper can't stay named `Ring` because that name now belongs to the template. The C entry points keep their return convention of -1 or 0, and size still comes from the ring.

The edge cases live inside the ring. `Get` must still return false both for a null `out` and for any index at or past `Size()`. After the buffer wraps, index 0 must be the oldest surviving entry. `Clear` must leave the next `Push` landing at logical index 0. Tests should push capacity + 1 entries and check that the size stays at capacity and that the first entry was evicted. They should also check the bounds and null rejections, and that pushing after a clear restarts cleanly, for both the journal and the log.